Today, any writable folder holding the program is taken for a portable copy. Its logs and temp files then land beside the program, which is wrong for a writable folder the user did not mean as portable. A folder should count as portable only when the user opts in with a marker file there. A directory of the same name must not count.

At present IsPortableFolder returns true for any non-empty folder that IsInstalledFolder rejects and that ::access reports as writable. RunTimeFolder then puts Log and Temp inside it. Writability is too weak a signal: a program unpacked into a home directory or some build tree is writable without anyone meaning it as portable. I'll require an explicit opt-in, a marker file named by kPortableMarker inside the folder. I check it with ::stat and S_ISREG, so a directory of that name doesn't qualify, and I keep the writability check because a read-only folder can't hold logs anyway. The installed-folder check still comes first.

The test for RootsFollowTheirVariablesAndTheProgramFolder needs to cover the whole path. A bare writable folder is not portable, its Log root is not the folder's own Log, and Temp does not start with the folder path. A directory named like the marker is still rejected. Once it is replaced by an empty regular file, the folder becomes portable and Log resolves inside it. The test file needs fstream to create the marker.